The fax decoder still rejects or misreads fax pages that libtiff decodes without trouble. In 1-D and MR data, a make-up code that an EOL or the end of the data cuts short is thrown away, so a row some encoders close with a full-width make-up comes out wrong. In 2-D data, a VL code that lands exactly on a0 fails the job as a vertical-mode error. Also, after vertical or pass codes the decoder can pick the wrong b1. Decoded rows should match libtiff, and the reference pictures of the raw fax files, across the shared test corpus.

Today RunLookup sums make-up codes, but when the table hits an EOL, twelve zeros, or the end of the strip's data, it returns EolMarker and drops that sum. So "W10 Bm64 EOL W100" gives an all-white first row; the current test even pins "w100" for it. In DecodeG4Row, the VL lambda fails with QV_ERR_FAX_VERTICAL when a1 == a0 and a1 is not 0. Its b1p correction only steps back when b1p hits refEnd, or when n >= 2 and a1 < b1p[-2]. V0 and pass just advance b1p past the code they used and never check where a0 now sits.

The first problem is about what encoders mean. Some end a run that fills the row with a make-up code and then write EOL, without the zero terminating code. The run is clearly meant, and libtiff honours it. The second problem is the b1 rule: b1 is the first change on the reference line to the right of a0 with the opposite colour. When the reference has changes close together, such as the zero-length pair from "H W0 B0", or when VL moves a0 left past a change, b1p can be left pointing at or before a0. The next code then measures from the wrong place. A VL onto a0 is just a zero-length run, and it should be accepted.

For RunLookup I return sum when it is non-zero at both EolMarker exits, the failed refill and the twelve-zero case, and EolMarker only when no make-up came first. The EOL bits still stay unread, so the next call sees the EOL as before. A plain EOL where a black code is due still ends the row white, and I'll add a case for that. The DecodeRun comment in the header needs the same note. For the G4 side, I don't want another special case for VL. I'd rather use one uniform rule: after a code moves a0, advance b1p in steps of two, which keeps the colour parity, until *b1p > a0. VL first steps b1p back one pair, because its new b1 may lie before the old one. V0 advances only after its width check returns false. Pass does it only once the row has emitted a change (out != cur + 1); I'd guess that keeps the row's starting position from being treated like a real a0. I'm not fully sure of that reason, so I'll test it. With the uniform advance, refEnd is no longer needed. The loop relies on the reference list ending in entries at or past width, which ClampReference probably ensures. I still need to confirm that.

The cases that must not change: a VL left of the row's first pixel still fails with QV_ERR_FAX_OVERRUN, and a1 < a0 still fails as vertical. Zero-length horizontal runs that overflow the changes list still give QV_ERR_FAX_CHANGES.

For tests, the make-up case now expects "w10 b64 w26", "w100". I'll add a case for a bare EOL, one for "VL onto a0" followed by V0, and one where b1 must skip reference changes at or left of a0. Inserting a case shifts the index that the reversed-bit-order check hardcodes as kOneDimensional[10]. That check should loop over the cases with c.reverse instead.

Beyond the unit cases, the real test is the corpus. Every CCITT TIFF page should match libtiff's rows, under every stress, and jobs should end cleanly on bad samples. One file, g3aoe.tif, starts without an EOL, so libtiff's rows are one row higher than ours. Every raw fax file should match its reference PNG, with rows past the page expected white. g3test.g3 should be pinned as refused with QV_ERR_FAX_OVERRUN, since libtiff resynchronises where we fail.